The server tests never check that one agency's data stays out of another agency's reach. A fresh agency signing up next to the seeded demo agency should see empty contract, car, customer and cash lists. It should also be refused, with a not-found answer, when it asks for a demo contract's PDF or tries to record a payment on that contract. Separately, the damage-photo upload test sends each file part with an explicit JPEG content type, but the desktop program sends none. So the test does not exercise what real clients send.

Today the damage-photo upload helper in the bad-input test builds a multipart body whose photo part carries a Content-Type of image/jpeg. The real program sends the part with no type header at all, only the disposition line and then the bytes. A server that leans on the declared part type would pass the test and still fail in the field. I want the helper to drop that header and keep the JPEG magic bytes in the body. That way the server has to judge the file by its content and name, as it must with real uploads. I'll leave a short comment saying this matches what the program sends, so nobody puts the header back.

The bigger gap is isolation between tenants. Every test runs as the demo agency, so nothing checks that queries are scoped by agency. I'll add a test that creates a second account through the fixture's createAccount and expects 201. It then signs in and checks that the agency id in the login answer matches the agency_id returned at creation. That catches a login that silently attaches the user to the demo agency.

With that token, the contracts, cars, customers and caisse lists should each report a meta total of 0. I check the total rather than the row count, because a summary or count query that isn't filtered by agency could leak a total even when the rows are filtered. I'll tag each expectation with the path so a failure says which list leaked.

Reading is not enough, so I also try to touch a demo contract taken from freshOpenContract. Asking for its PDF must give 404, not 403, so the other agency can't learn that the id exists. A POST to payments for that contract, with an idempotency key from newKey, must also give 404. This pins down that writes are scoped too and that no payment lands on another agency's contract.